A spectrum fitted alone with the mixture reweighting does not get bit-for-bit the same weights as the same spectrum fitted as one lane of a batch. The lane path and the single-fit path compute the noise density and the mixture shares differently. Batched and single fits of the same data should produce identical weights and peak shares, so that results do not depend on how spectra were grouped.

Today `mixture_reweight` in the lanes gets the Gaussian term from `exp_where` on a mask of `mixed` and `scaled > zero`. It divides `r / scaled` and forms `g / (g + peaks)` and `peaks / (g + peaks)`. `MixtureEm::reweight` for a single fit uses `std::exp` and its own divisions. The exp implementations almost certainly differ in the last bits, so the weights drift between the two paths. I want both to go through `simd::exp_nonpositive`, which the scalar side also calls on packs of samples. Both should also use the same arithmetic: one reciprocal `per_deviation` and one `per_density`, each then multiplied. Matching the operation order matters as much as matching the exp. On the scalar side I fill a densities buffer and run the packed part through a new `exps` kernel from `spline_kernels()`. The remainder that does not fill a pack goes to scalar `exp_nonpositive`.

Dropping the mask means the exp runs on every lane. The argument is `-0.5 * z * z`, so it is nonpositive, except it can be NaN when `scaled` is zero and `r` is zero. That lane is zeroed by the `scaled > zero` blend anyway, and the scalar side guards with `deviation > 0.0`. A test should compare a batched fit against per-spectrum fits for exact equality of the weights. It should use lengths that are not a multiple of the lane width and include a case with zero deviation.